The friction picker and the gear/pulley ratio calculator cannot yet be relied on from the keyboard alone. In the picker, Space should choose a row, Tab should reach the fine-tuning bar, the arrows should adjust the value without losing focus, and Space on Set should hand it back. In the calculator, Tab should stay within the panel in use. A header's access key should switch panels and drop the other panel's ratio. Enter should press the focused button. A refusal should name the missing entry in the calculator's own line. Buttons and entries need readable accessible names.

Today the small-tool tests drive both dialogs with the mouse. The friction test clicks a row, moves the bar and clicks Set. The ratio test types into the pulley entries and clicks Calculate. In that test, the refusal when the second pulley diameter is missing is checked as the generic `Text(2004)` on the main window's status. The engine tests elsewhere also show that going back to the gears used to leave the pulleys' ratio ready to hand back. Nothing in this file shows what a keyboard-only user meets. Nothing checks that the calculator's buttons and entries carry accessible names, or that mnemonic ampersands stay out of those names and tooltips.

The need is twofold. A keyboard user must be able to finish each tool. The calculator's messages must also say which entry is missing, and say it in the calculator itself. The status check therefore moves to `Text(1108)`, which names the load pulley's diameter. An empty first entry probably gets `Text(1100)` in the engine, going by the engine test's table. The calculator has its own `statusLine`, and the keyboard test reads the refusal there rather than from the owner window. Transfer must hand back only the ratio of the panel in view, so a header switch clears `lblCALC` and disables `cmdGCAL[1]`.

I want to pin the behaviour down through real key events rather than by calling slots. A small `Key` helper sends the key to whatever `QApplication::focusWidget()` is, the way a user would. A `FocusName` helper reports the focused widget's object name when a focus assertion fails. The alternative the existing test suggests, `QTest::mouseClick` plus direct `setFocus`, would hide exactly the tab-order and default-button faults this is about. I'll keep `QTest::keyClicks` on the entry for typing digits, since that is ordinary typing. The existing test's long inline focus-name expression can stay as it is.

The edge cases matter in detail. In the picker, the initial focus has to sit on `optFRIC[0]`, and Space has to set `pnlSET` to " 0.200". After Tab lands on `vscSET`, Up gives " 0.201" and the bar keeps focus. An Up followed by a Down returns to " 0.201", so the arrows are symmetric. The final value is 0.201.

In the calculator, Tab from the second gear entry goes to `cmdGCAL[0]`, not into the hidden pulley entries. Return on Calculate shows " 1/0.3333" and moves focus to the transfer button. Alt+P activates panel 1, focuses `txtDSET[2]` and drops the ratio. Shift+Tab walks back inside the panel. Return on Calculate with the fourth entry empty refuses, focuses `txtDSET[3]` and keeps panel 1 active. Return in that entry after typing 40 moves focus to Calculate, and calculating then clears the status line.

Other parts must move with this. The engine's message ids and its rule for dropping a ratio on a panel change are covered by the engine tests, so the dialog test only needs the visible effects. The dialog itself probably needs a tab order per panel, Return routed to the focused button, accessible names without ampersands, and the bar's accessible name. Those changes live in the form code, which I still need to look over.

The tests should therefore fix the focus after every step, the displayed texts, the accessible-name rules for every button and entry, and the final values handed back: 0.201 from the picker, and numerator 100 with denominator 40 from the pulleys. The existing pulley test also gains the numerator and denominator checks. Grabs of the refusal, the pulley result and the keyboard-driven picker give a visual record alongside.